Screens keep repeating two boilerplate patterns. One is a hand-written cast of shared_from_this() to get a typed shared pointer to the controller. The other is a call to an app-level utility to build a solid-colour image for button and segment backgrounds. Both should become short, shared helpers from the platform layer. SecendViewController should use them so that it no longer needs the core AppUtils header for a basic image operation.

In SecendViewController::viewDidLoad I currently build the controller's shared pointer with std::static_pointer_cast over shared_from_this(), and hand it to the table view as data source and delegate. In initheadView every header button gets its background from AppUtils::callImageWithColor with Theme's bgcolor_1. That pulls in core/AppUtils.h only for this one image call. Other controllers have the same pair of patterns. ExerciseViewController, AreaListViewController and tempPersonalViewController are moving to a typed self<T>() accessor and Image::withColor, so I do the same here to keep the screens consistent.

The swap should be behaviour-neutral. self<SecendViewController>() has to return the same object that the cast gave, so the table view's data source and delegate still point at this controller. Image::withColor has to give the same solid-colour image as the old utility, so the buttons look the same at the same corner radius and clipping. I drop the AppUtils include and add platform/ui/Image.h. I should still check whether anything else in this file used AppUtils. A test, or at least a visual check, should confirm that the header buttons still show the bgcolor_1 background and that table callbacks still reach this controller.